When the settings file is corrupt or cannot be read, sending an X/Z report or a new-shift task still goes ahead and writes the task into whatever folder the fallback settings name. The task should not be written at all. Instead, the operator should be alerted that the report was not sent because the settings file is broken, naming the file and the read error.

Right now ReportTasks::send takes m_settings.getPath() and hands it straight to QPrintTaskWriter::write. getPath probably returns a default when the file fails to parse, so the task can land in a folder the installer never named. The other task writers, the contact and unistream providers, are getting the same guard in their scan and print paths. They go through readableSnapshot, which returns nothing when the file cannot be read, so this should use it too instead of checking getPath for emptiness. An empty check would miss a default that is not empty.

When there is no readable snapshot, I emit alert with Texts::reportNotSent(name, …). The reason comes from the new Texts::settingsFileBroken, built from SettingsStore::filePath() and readError(). Then I return false without writing anything, so the caller sees the same result as any other failed write. Otherwise I write into readable->path, and the existing result handling stays as it is. A test should break the settings file and check that send returns false, emits one alert carrying that reason, and leaves the folder empty. It should also check that a valid file still writes the task.